Input held back while the game is busy and the surface's "waiting" painting state are managed by separate pieces that the window wires together by hand. They can drift apart. Held input should be replayed when the game goes idle, dialogs should consume it consistently, and the waiting state should follow from one place.

Today the window constructor builds a HeldInput from the window and a surface pointer, and a separate LiveWait over the surface. It then registers its own gate_.whenIdle callback that calls held_->post(). Both message() and ask() call held_->takePending() before exec(). Three pieces share one job, holding input while the game runs and releasing it at idle, and only the window's constructor keeps them consistent. The surface's waiting() getter probably exists only so one of these pieces can check the state another one set.

I will give HeldInput the gate and a surface reference, so it registers its own idle hook and drives setWaiting itself. The window then only constructs it. LiveWait goes away and so does the waiting() getter. I rename takePending to take, and I still need to check any other callers. Tests should pin down three things. Input held during a wait is posted once at idle. The surface leaves waiting as expected. A dialog that takes pending input leaves nothing to replay afterwards.